The source does not follow one consistent layout. Some lines in the start-up benchmark and elsewhere run well past the project's line-length limit, and access specifiers, short case labels and one-line bodies are laid out differently from file to file. I want the whole tree to match the project's formatter exactly. A formatting check should then report nothing, and later reviews should show only real changes.

The start-up benchmark runs startup_app and startup_bare over several runs. Each launch waits on the child with wait4 to get its peak RSS, and measures elapsed steady_clock time in milliseconds. It prints median time and median peak memory, and the ratio of each against a "<= 1.1" goal. Three lines in it are too long: the ms computation in launch, the statement in the loop that pushes two KiB samples joined by a comma operator, and the printf for peak memory. The other files have the same kind of drift. They have over-long lines and one-line case labels, and the public: and private: specifiers are not indented the way the formatter wants. Some lines that are already short enough should be joined back into one line.

I could hand-edit only the worst lines, but then the tree would still not match the formatter and the next run of it would churn again. So I run the formatter over everything and keep exactly what it produces. This is layout only. The comma-operator statement stays one expression statement; the wrap just adds a continuation indent. The order of the printf arguments stays the same, and so does the text of the output. In the fuzzer tables, the long numeric literal is still joined from adjacent string literals. It only breaks at different points now, which I need to confirm by checking the joined string. To check the work, the project should build cleanly, the formatter in check mode should report no changes, and the benchmark's printed output should keep exactly the same layout as before.